Each mirvo-cli subcommand parses its own argument vector by hand. Each keeps its own usage string and its own error messages, and the behaviour differs from one command to the next. The `find` command should take its `--log` option through the same declarative parser the other commands are moving to. Its help text should then describe the flag, and unknown arguments should be rejected the same way everywhere.

Today RunFind copies the vector of strings and pulls `--log` out with TakeFlag. If anything is left over, it prints its own "Usage: mirvo-cli find [--log]" line and returns kExitUsage. The registration also carries a separate usage string, "[--log]", so the text exists in two places. The config, regs and ntp commands are being moved to CLI11-style definitions: each has a function that declares its options on a `CLI::App` and returns a callable that runs the command. `find` should follow the same pattern so that the registration no longer needs the usage field.

I'll split find into a definition step and a run step. RunFind will take a plain `bool log`. The definer adds a `--log` flag with a description and returns a lambda that calls RunFind. The flag lives in a `std::make_shared<bool>` so it outlives the definer and the lambda can read it after parsing. This needs `<memory>`. Rejecting stray positional arguments now falls to the parser, which I should check. A test should confirm that `find --log` turns on logging, that `find` alone leaves it off, and that an extra argument still gives a usage error.